When igoColSizing is on, the user still cannot drag a column border in the grid's header row to resize the column. Hovering should show the horizontal split cursor. Dragging should show a dotted line at the new border, and releasing should apply the new width. Losing the mouse or hiding the grid should cancel without changing anything.

Today the grid has a MouseDown handler and a paintEvent, and the options include igoColSizing and a igsColSizing state. Nothing tracks hover or drag over header borders, though. viewportEvent does not send mouse moves or releases anywhere. So I am adding protected helpers to the class: one that locates a sizing border in the header row under a point, MouseMove, MouseUp, StartSizing and EndSizing. EndSizing runs on UngrabMouse and Hide, so a lost grab leaves the grid in igsNormal with no width applied. MouseDown probably needs to call StartSizing when the press lands on a border. paintEvent draws the dotted line at FSizingPos, flipped when Mirrored().

For edge cases: dragging to or past the column's own left edge should keep the old width rather than collapse the column. The stored column Width is unscaled, so it has to be set through the DPI conversion. The test should pin down several things. Hovering gives SplitHCursor, a press enters igsColSizing, the dotted line is visible mid-drag, and release applies the original width plus 30 device pixels. A drag back to the start keeps the width, and an ungrab cancels.